The test sources no longer match the project's formatter style. Some lines exceed the column limit, and some include lists are out of order. Reformat them, including the RTF typographic-bytes test, so a formatting check passes cleanly. Test behaviour must not change.

In GetTestoIsAWholeDocumentWithTypographicBytes, the expected fragment is written as adjacent string literals on one line inside EXPECT_NE, with the streamed rtf message after it. The literals are split on purpose. A hex escape like \x93 would otherwise absorb the following "a" or "c" as a hex digit, so I have to keep every literal boundary exactly where it is. The formatter wants each piece on its own line, with std::string::npos and the << rtf streaming wrapped under it. That is purely a layout change: the concatenated bytes searched for are identical.

The same pass touches the export tests. It wraps long EsportaVersione calls and the Importa signature, and it sorts the esportaversetto include before esportaversione. I won't hand-tweak the split beyond what the formatter produces. The test should still pin that the typographic bytes appear and that no "quote" or "endash" control words survive.